Every fighter class's CPU tests carry their own copy of the same checks. One holds the generator in a situation for thousands of frames and asserts which commands it never writes and whether it ever presses C. Another checks that, when hit, the story computer drops its plan, refills a spent card wait and only wiggles the stick. Each copy can drift from the others. I want these checks written once in the shared test support and reused by each class, with the same meaning as today. The long-run check should also accept a frame count other than the fixed 20,000.

The support header already has `ExpectCpuLongRuns`, which runs each `CpuLongRun` for a hard-coded 20,000 frames at DIFFICULTY_EXTREME and checks that every code in the run's repertoire shows up. The situation checks and the hit-wiggle check are not there. Tovan's test file declares a local `Case` struct with a name, a story flag, a `hold` callback, a `never` set and a `noC` flag. It then loops 5000 frames per case, sweeping `x` over 600 units from 300 and hopping `y` to 80 every seventh frame. `StoryHitWiggle` is a separate test body that sets up the hit state by hand for twenty seeds. Other classes probably repeat the same shape, so the support header is the natural home for both.

I'll lift the case struct into a class template over the fighter type, `CpuSituation<P>`, with the same five fields in the same order. That way a class's existing brace-initialised tables stay valid when retyped. `ExpectNeverInSituations<Duel, P>` takes a span of these. `Duel` is a template parameter rather than a concrete type because each class has its own duel fixture. The loop body stays as it is: it sets `g_gameMode` from the story flag, calls `hold` on `duel.p1` and `duel.p2` each frame, calls `GenerateCpuFrame`, checks `command` against `never`, and checks `buttonC` only when `noC` is set. `SCOPED_TRACE` on the case name keeps failures readable once the loop lives in a shared place.

For the hit wiggle, `ExpectStoryHitWiggle<Duel>` builds a duel, sets story mode and loops seeds 1 to 20. It seeds the generator with `seed * 2654435761u` so the twenty seeds land far apart. It needs `engine/Random.h` for `SeedRand`, plus `<functional>` for the callback. I'll construct the duel once outside the loop rather than per seed. Each iteration resets everything the check sets up: action 60, `cpuCardDelay` -3, `cpuPlan` 4 and `cardTimer` 9999. That should make leftover state harmless, but it is a small change from Tovan's version and worth watching if a class turns flaky. The expectations stay the same. The delay must land in [30, 90), the plan must be 0, `stickX` squared must be 1 (a side, not centre), and the command must be CMD_NONE.

The frame count on `ExpectCpuLongRuns` becomes a trailing parameter defaulting to 20000, so current callers compile unchanged. A class whose repertoire needs more or fewer frames can then say so.

Tovan's test then just builds a `CpuSituation<Tovan>` table and calls the helper, and its wiggle test becomes a one-liner. Other classes with their own copies, and any similar duplicated checks such as the missing-pattern move survival, should move to shared helpers the same way. The tests that pin this down are the existing ones: the same cases and assertions must still pass through the shared code.